The Python bindings report no units. Each field in a datapoint's description carries an empty unit, and the datapoint itself always reports an empty unit, although the standard gives units such as "°C" or "m³/h". Callers that label or convert values have to keep their own unit tables. Fields should report their unit as the standard writes it, or none where there is none. A datapoint's unit should be that of its main value. Separately, decoding builds a new key string for every field of every reading, which is wasteful when many readings are decoded.

Today the catalogue's scalar description has no unit at all. So when `append_fields` builds a field tuple for a scalar node, it passes an empty value in the unit position. `datapoint` declares an empty `unit` view and hands it on unchanged. On the decode side, `PythonSink::key` calls `text_object(name)` for every key it sees. Each reading therefore allocates a fresh Python string per field name, even though the set of names is small and fixed by the catalogue.

The unit has to come from the catalogue first. I'm giving `catalog::Scalar` a `unit` string view, written as the standard writes it and empty where there is none. The catalogue writer should emit it as text, or as null when it is empty. The catalogue data that fills these units in still needs a look so the values actually arrive. The field tuple can then pass `s.unit`. For the row, I could concatenate units or take the first field's, but the meaningful unit is the main value's. That is the single value field, or the one marked `main`, and `semantic::main_field` gives it. When that returns null, the unit stays empty, so rows with no clear main value report none rather than a guess.

For the keys, I want one Python string per catalogue field name, kept in the module state. The names are the catalogue's static texts, so their `data()` pointer identifies them. A map keyed on `const char*` avoids hashing the text on every key. The price is that it depends on every name passed to `key` being such a static text. A name built in a temporary buffer would be cached under a pointer that could later be reused for different text. I should confirm that the read path only ever passes catalogue names. I intern each string once with `PyUnicode_InternInPlace`, which also makes dict lookups by callers cheap. The map owns one reference and the returned `PyRef` carries the other. On a hit I return a borrowed-then-owned reference via `PyRef::borrow`.

The map lives behind a plain pointer in `State`, created lazily on first use. Because the GC clear hook cannot see it, I need a `release_codec_state` that drops every stored reference and deletes the map. I'll declare it in the codec header and call it from `module_clear`. It resets the pointer to null, so a second clear, or a later decode after clearing, is harmless. Whether module free goes through `module_clear` should be checked, to avoid leaking on interpreter teardown.

Tests should cover several things. A scalar field whose standard gives a unit should report that exact text, non-ASCII characters included. A unitless field should report none. A datapoint's unit should match its main field's. Two decoded readings of the same type should have dict keys that are the identical object, and the decoded values should be unchanged. Clearing the module and decoding again should still work.